The keyboard map flips a key's mark by editing the working store record inline. The key assignment dialog, which the skin gallery now shows on a G3 macro sample, needs the same mark toggling. Both places should share a single, identical way of marking a key.

Today KeyboardMap::toggleMark reaches into m_context.stores().workingStore itself. It takes the store's lock, computes the record number from the active layer and the key, reads the KeyRecord, flips mark between 0 and 1, and writes the record back. After that it emits marksChanged and refreshes the overlays. The key assignment dialog works on its own AssignmentStore, and it probably needs the same toggle. Copying the lock-and-flip block there would give two versions that could drift apart, for example on which value counts as marked.

So I'm moving the block into a shared helper, ToggleKeyMark, which takes the store, the layer and the key. It lives with the composite key choice code. KeyboardMap includes that header and calls the helper, while the signal emission and the overlay refresh stay in the map. The helper must keep taking the store lock and keep the 0/1 flip.

A test should pin three things. Toggling twice restores the original mark. Only the addressed layer's record changes. Other fields of the record stay untouched.